Across the matcher code, scalar int parameters are passed as const int&: in Vect2D's constructor and setters, in the ABFmatch constructor, SetNewPattern, the pixel and witness accessors, the KOD helpers, rowPop, and the ABFalgoB, ABFbottomUp and ABFTopDown sweeps. This is noisy to read and adds an indirection for no benefit. It also lets a parameter alias a member that the function itself changes. Pass these small integers by value throughout, with declarations and definitions kept in agreement and matching behaviour unchanged.

Today every int argument in this code goes through a const reference. Examples are rowPop(const int& y, Vect2D& v), ABFalgoB(ZO_Dlist<Vect2D>& cl, const int& cc), and ABFbottomUp and ABFTopDown with their const int& n and cc. The header does the same for Vect2D(x, y), set, setX, setY, tar, wit, Swit, arr, RegionHist, KODrecurs, KODaddSol, SetNewPattern and the constructor. A reference to an int costs at least as much as the int itself. It can also alias: if a caller passes a member such as hpat or a field of a Vect2D, and the callee changes that storage, the parameter changes with it mid-call. The sweeps in particular write to col[cc] and to the row lists while reading their arguments, so a value parameter is easier to reason about.

I am switching to plain int and not to const int in the signatures. Top-level const on a by-value parameter means nothing to callers and would only add clutter. Vect2D and ZO_Dlist stay by const reference or reference, because they are real objects and, for cl, an out-list. Every header declaration that has an out-of-line definition in this file has to be changed together with that definition. Otherwise the signatures no longer match and the build fails. Other definitions that use these signatures, such as the ABFmatch constructor, SetNewPattern and the KOD functions, probably live elsewhere and need the same edit. I still need to check for callers that take the address of these members or bind them to function pointers.

Behaviour should not change. A test should run the existing match searches, the ABF sweeps and KOD, on a fixed image and pattern, and confirm that the solution lists are identical before and after. It should also check that Vect2D construction and setters still store the coordinates given.